The inspection view can place a table coordinate in millimetres onto the camera picture, but it cannot go the other way. To build an inspection overlay on the main form, a point on the picture, such as a click, has to map back to table millimetres.

Today InspectionView::toPixel maps a TCoord in mm to a pixel. It offsets from laserPx by the distance from tableMm, scales X by scalePxPerMm, and scales Y by scalePxPerMm times aspectPercent / 100. The Y axis is flipped, because pixel y grows downward while table Y grows upward. Nothing inverts this. The overlay that the main form is about to own, through a TInspectionOverlay member, will probably need to turn picture positions into mm. So I am adding toMm as the exact inverse, kept next to toPixel so both use the same laserPx, tableMm and scale fields. A caller-side reimplementation would drift from toPixel whenever those fields change.

The inverse subtracts laserPx, divides by the X scale and by the aspect-corrected Y scale, and negates the Y term to undo the flip. The edge case is a zero scalePxPerMm or a zero aspectPercent, which would divide by zero. fromSettings probably never yields that, but it still needs a look. A test should pin the round trip, toMm(toPixel(p)) ≈ p, with aspectPercent not equal to 100. It should also check that laserPx maps back to tableMm.